Today the simulated radio's far-end and answer RSSI come only from fixed values, repeating lists or a random walk, and packet loss is a flat probability or pattern. None of these knows where the walker is, so a demo or test walk away from the loopback unit shows no weakening signal and no growing loss. The simulator should be able to follow a walker's position from a trace file that may still be growing. It should then derive both RSSI values and each packet's fate from the distance, with tunable path-loss, shadowing, fading and loss-curve settings. Bad or conflicting settings must be refused with a clear message.

The options parser already handles the RSSI options, --far-rssi, --ack-rssi and --noise, through RssiSpec::parse. It also handles --loss, --loss-pattern and --seed. Nothing in it accepts a distance source or link-law parameters. SimConfig is gaining a LinkLaw and lawMidpoint(), and SimOptions is gaining distanceTracePath, haveFarEnd and farEndLat/farEndLon. So the parser's job is to fill those in and to reject every combination that makes no sense.

The user-facing shape I want is --distance-trace FILE as the single switch that turns the law on. The law's parameters are --far-end LAT,LON, --path-loss A[:N[:D0]], --answer-offset, --shadowing SIGMA[:M], --fading, --loss-midpoint and --loss-slope. Most values are colon-separated lists with trailing parts optional. A small helper that splits on a separator, checks a minimum and maximum count, and requires every part to be a finite double handles all of them. I pass ',' for the far end because LAT,LON is the natural spelling. Rejecting non-finite values matters here, since inf or nan would quietly poison the log10 and exp later.

I keep the law parsing in its own function, parseLaw, taking a struct of references to the eight options. Inlining it would add another sixty lines to an already long parseSimOptions. The bounds checks are: exponent not negative, reference distance strictly positive (log10(d/0) is meaningless), shadowing sigma and correlation distance not negative, fading and slope not negative, latitude within 90 and longitude within 180. Slope 0 is allowed and means a hard threshold. The LinkLaw side has to treat it as a step rather than divide by it, and the test expects loss 1.0 just below the midpoint and 0.0 just above it. Only the parts given overwrite LinkLaw's defaults, so "-20:2.5:10" sets all three fields and "-30" only the level.

Two conflict rules matter. Any law option without --distance-trace is an error naming the offending option, so a user does not think --path-loss did something. With --distance-trace, --far-rssi and --ack-rssi are refused, because the law now sets those values. That check has to come after parseLaw, since law.enabled is only known then. --noise stays allowed, and --loss and --loss-pattern still apply on top. I say the latter in the description text. An empty --distance-trace value is rejected too. The --seed help now mentions the link law, since the law's shadowing and fading draw on it.

Elsewhere, main builds a DistanceTrace from the path and the optional far end and hands SimModule a walk callback. SimModule uses the law's levels for @RS and for data packets when the law is enabled. The random-sequence regression test should confirm that adding the law leaves the existing seeded output byte for byte the same when the law is off.

The parser test should pin down several things. --wander alone leaves the law off. A full LoRa SF2 set of options fills every field. meanLevel gives -45 one decade past D0 and clamps to the D0 level nearer in. The default midpoint is -108 for FSK and -128 for LoRa at SF2, and an explicit midpoint with slope 0 gives a step. The refused cases are: law options without a trace, --far-rssi with a trace, non-numeric path loss, D0 of 0, negative shadowing and a latitude beyond 90.